When one pending outbox item has a payload that is not valid JSON, which can happen with a damaged or foreign file, building the sync request fails as a whole. Nothing is sent, and every later cycle fails in the same way, so a single bad row stops the desk from syncing at all. What should happen instead is that the bad item is marked failed on its own, with a warning in the log giving its number, type and parse error. The other pending items should still go out in order, and later cycles should carry on normally.

Today collect_sync_request reads the pending outbox rows. If any payload fails json::parse_value, it returns that parse error as the error of the whole request and marks nothing as sent. The test pins down this behaviour: the result is false, the error equals the parser's message, and SUM(sent) stays 0. Because the bad row stays pending, the next call meets it again, so the desk never syncs.

I want collection to treat such a row as something that can never be sent. It should be set aside, and its status changed to failed with sent left at 0. The remaining rows are carried and marked sent as they are now. The caller still needs to know what was dropped so it can log a warning, so collect_sync_request takes an optional output vector of unreadable items, each holding local_seq, item_type and the parse error text. I prefer this to skipping the row silently, which hides the damage, and to keeping it pending, which brings the failure back every cycle. The cycle code has to write the warning line, and the apply/renumber path probably needs a look too, because a report with an unreadable payload still has to move along with its registration.

The test pins down three things. First, with items 1, 3 readable and 2 not, the request carries local_seq 1 and 3 in order. Second, exactly one unreadable entry comes back, for 2, with type "registration_created" and the parser's exact error, which includes " at line 1 column ". Third, the outbox rows read "1 pending 1", "2 failed 0", "3 pending 1".